When a host renders at a scale that is not a whole divisor, such as 0.75 or 0.3, the effect snaps to the nearest 1/N. The blur then comes out at the wrong size, and 0.75 even renders at full resolution. The effect should blur at the host's actual scale, so that proxy renders look like the final render.

Today downsample_for_scale rounds 1/scale to a whole divisor, capped at session::kLargestSide. RenderSettings carries only that N, and set_downsample is always called with a numerator of 1. At 0.75, 1/0.75 rounds to 1, so the layer is treated as full size. At 0.3 the result is 1/3. Either way the blur radius no longer matches the pixels the host hands us. I want to pass a real fraction instead, M/N in lowest terms, on a thousandth's grid. I get it by rounding scale times 1000, clamping it to at least 1 so tiny scales stay positive, and dividing by the gcd. That keeps 0.5 as 1/2, matching the tool's --downsample 2.

Because of this, RenderSettings needs a numerator next to downsample, and it defaults to 1 so the tool's divisors are unchanged. The session has to pass that numerator to set_downsample. It also has to scale the preview point by M/N instead of dividing by N. NaN, zero, negative and scales of 1 or more must still give 1/1. Tests should pin 0.75 to 3/4, 0.3 to 3/10, 1/3 to 333/1000, 1e-6 to 1/1000, and the bad inputs to 1/1.